Validating and loading large configurations is slower than it should be, because the hot per-tag paths do needless work. Looking up a tag's name makes a fresh string handle even when the tag is already full, fetching a tag goes through an out-of-line call each time, and type and rule names are fully compared even when their first letters differ. A small data tag's replaced value is read with a lookup that can insert an empty entry. I want these paths cheaper and that read side-effect-free. Container teardown must still report compact tags to the error handler and data manager.

Right now `TagNameAt(i)` returns a `Vok::PString` by value. For a full tag that means copying the name handle out of the `Tag` just to compare its node, and callers like `CountTagNames`, `HasTagRecord`, `FindTag`, `UniqueNames` and `HasValidTextureFile` do this for every tag. `TagAt` is out of line and checks `slot.Full()` before doing the real work of making a full tag from a compact slot. `TypeCodeOf` runs `std::strcmp` against each table row up to a match, and `Tag::BindRules` against every table row.

I want an overload of `TagNameAt` that takes a caller-owned `hold` string. For a full tag it returns a reference to `tag->GetName()`. For a compact tag it assigns the computed name into `hold` and returns that, so the reference stays valid until the next call. Callers declare one `hold` outside their loop and bind `const Vok::PString &`. `HasTagRecord` checks `Full()` inline and compares nodes directly. `TagAt` moves inline in the header with the fast full-tag check, and the slow half becomes a private `MakeFullTag`. Comparing first characters before `strcmp` is cheap and correct, because an empty `word` is already rejected and a mismatched first byte means the strings differ anyway. I am adding the same guard in `BindRules`, where `text` is checked non-null first. `TagSlot::Release` also moves into the header so it can be inlined.

In the destructor I stop nulling full slots one by one and leave that to `tags_.clear()`, which probably releases them through the slot's own destruction. That still needs a check, because release order is no longer spelled out. Compact slots still get their temporary `Tag` made so the error handler and the data manager hear about them, so the loop becomes const.

For `TDBSmallDataTag`, `Data`, `DataSize` and `Type` go inline for the common non-replaced case. The replaced reads move into const helpers that use `find`, not `operator[]`, so a missing entry yields null, zero or `ACS_TYPE_NONE` instead of inserting a default. `BorrowValue` gets the same change. Tests should check that name lookups give the same answers for mixed compact and full tags, including duplicate detection in `UniqueNames`, and that `TypeCodeOf` still returns -1 for an empty or unknown word. They should also check that reading a replaced value never grows the table.